In the paged RTF layout, a forced page break after an item is tracked as carried-over state, so it only works when items are visited strictly one after another. When the loop moves `i` back to an earlier item, as it probably does for runs kept with the next, the break can be lost or applied to the wrong item. A "page break after" should always start a new page right after its own item.

Right now the pagination loop sets `breakPending` from `item.breakAfter` each time it handles an item. The next item visited then gets a forced `cut(item.top, true)`. That is only right if the next item visited is the one that follows. The loop keeps a `resume` index and has a `runStart` helper that finds the start of a keep-with-next run, so `i` probably jumps back at times. After such a jump, `breakPending` holds the flag of whatever item was handled last, not of `items[i - 1]`. The break can then be dropped or fire where no break was asked for.

I'll drop the state and ask the previous item directly: force a cut when `item.breakBefore` is set or when `i > 0 && items[i - 1].breakAfter`. The check then depends only on the index, so it stays correct however `i` moves. The `i > 0` guard covers the first item.

Applying the same cut again on a revisit should be harmless. `cut` refuses to cut at or above `page.top` unless the forced-empty-page rule applies, and that rule depends on `onPage`. This still needs a check. I'll also fold the two comments above `cut` into one that explains both the empty-page rule and its forced exception.

A test should build a keep-with-next run that gets pushed to the next page, with a break-after on an item near it. It should check the break lands right after that item, and that no extra page appears.